Two AVI test files each define their own identical `footage_caches` fixture: the memory cache, disc cache, deserializer and coordinator. Any change to the cache setup has to be made twice and the copies can drift apart. The test files should share one definition.

Right now this test file and another AVI test file each define `footage_caches` locally in their anonymous namespace. It builds a 512 MiB `mem_cache`, an `avi_frame_id_deserializer`, a 1 GiB `disc_cache` in the scratch folder's "disc" directory, and a `coordinator` over the two caches. The copies are identical. Meanwhile the readers are converging elsewhere: the chunk-id stream-number parsing is moving into a shared function. So the test fixture should be shared too. I'll move the struct into a test header beside `support.h` and include it from both test files.

The header has to preserve member order, because `disc` takes `&deserializer` and `coordinator` takes `&memory` and `&disc`. Declaration order therefore matters for initialization. The header also needs to pull in `scratch_folder` and the lumvex cache headers itself. Moving the struct out of the anonymous namespace gives it one external definition. That is fine for a class defined only in a header. No test behaviour should change, so the existing suites passing unchanged is the check.